When a summary's unit has been chosen for facts that were all whole numbers of it (cents, say), and facts much finer than that unit are later written into the fact table, the next scan gives wrong cell sums. This happens whether or not the fact editor announces the change. The fast path trusts the unit and quietly drops the fine parts. Only values that are too large, or infinite, are caught today. Sums must stay exact for every layout and for any number of summaries, and the fast path for ordinary data should keep its speed.

Today, when every value is expected to be a whole number of units, the scan takes the unchecked path. In `DenseSums` with `Checked` false, that means `TExactScale::CountUnits(slot[m], y)` for the fixed-width case and `scales[m].Count(slot[m], v, largest[m])` otherwise. The one-summary and several-summary cell loops in `ScanFacts` do the same. The only guard afterwards is `odd`, which is set when `scales[m].Fits(largest[m])` fails or a value is infinite. That catches a value that outgrew its unit. It does not catch a value finer than the unit, and such a value can come from facts changed after the unit was fixed, announced or not. Its fractional part simply disappears from the counter, so the cell sum is wrong and nothing triggers a rescan.

I don't want to switch these scans to the checked path. That path tests every value and queues the odd ones, and the comments make clear the unchecked path exists to avoid that cost. A branch per value would cost much the same. Instead I'll split each value branch-free, as the counter needs anyway. Adding and subtracting `0x1.8p106` gives a high part rounded to a coarse multiple. The remainder is exact, and `TruncatedUnits` takes its whole part into the low word. Whatever is left of the remainder, `fabs(rest - low)`, goes into a running fraction. For whole values it is exactly zero, so the sum is still zero. Because each term is non-negative, any single nonzero term keeps the total nonzero. A NaN makes it NaN, and `NaN != 0` is true. So `fraction != 0` means "choose the unit again and count anew" in every bad case, and I'll OR it into `odd`. This new helper adds to `High` and `Low` itself, so I should check that it matches what `CountUnits` does for whole values, since those sums must not change.

The general-width case in `DenseSums` and the several-summary loop used to go through `Count`. I'm inlining what it does: `y = v * Up()`, then raise `largest` with `fabs(y)`, then count. I need to confirm that `Count` did nothing beyond this, so the `Fits` check still sees the same largest values.

In `DenseSums`, I'll keep the running total in a local `fractions`, for the same reason the comment gives for `top`: a store through a reference could be taken to alias the sums. I'll add it to the caller's `fraction` once, after the loop and before the early return for unchecked runs. `denseScan` then folds it into `odd` next to the `Fits` checks. The `one` and `several` lambdas each keep their own `fraction` and set `odd` at the end. Checked paths stay as they are, since they already route non-whole values to `fine` or `pending`.

Edge cases: negative fine values (hence `fabs`), values as small as 1e-30 or 1e-40 (the remainder is still representable and nonzero), and a cell where fine values of opposite sign might seem to cancel (the absolute values cannot). Rescanning when `odd` is set is existing behaviour, and I'm relying on it to pick a finer unit.

The test should choose a unit from cents of at most a thousand while the table keeps its rows. It should then write far finer values with `SetSum`, both announced with `keFactValuesChanged` and not. It should cover one summary and two, and layouts with x alone (many facts per cell, the sorted/dense paths) and x beside y (one fact per cell), switching back and forth. Every cell's sum should match an exact reference built from the table.